The name of each configuration-tab control is written out by hand in a switch that repeats the `Control` enum. Every control added or renamed has to be edited in two places, and the two can drift apart without anyone noticing. The names should come straight from the enum's own identifiers, which already match the components' objectNames. Lookups should behave as they do today, and an unknown value should still give an empty string.

Right now `controlName()` is a switch over every `Control` value. Each case returns a string literal equal to the enumerator's identifier, and a fallthrough returns "". The header already says each enumerator is named after its component's objectName. So the switch only copies what the enum spells out, and it goes stale the moment someone adds a control and forgets a case. I could add a static table indexed up to `kControls`, but that is still a hand-kept copy. Qt's meta-object can give the names directly. I'm wrapping the enum in a `config_controls` namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, and adding a using-declaration so `Control` and the `C::` alias keep working. Then `controlName()` becomes `QMetaEnum::fromType<Control>().valueToKey()`, with a null key mapped to "". This needs moc to run on that header, and the build setup should be checked for that.

A test should check, for every value from 0 up to `kControls`, that `controlName()` returns exactly the enumerator's identifier, for example "Edit1" and "BtGravarValor". It should also check that an out-of-range value returns an empty string and not null. Since the names are meant to match objectNames, a test could also look each name up in the editor's widgets with `findChild`.